The pager tests keep their fixture in a private anonymous namespace inside one test file: the helper that opens a shown, foreground form holding a pager of pages, and the helper that sets and restores the scenic ribbon flag. The pager is gaining behaviour that deserves its own test files, such as hit testing near the form edge, the popup menu following the styler, sizing to the form and the corner pixels. Those tests need the same setup. Make that setup shareable across pager test files so it is not copied, and keep the existing tests working as they are.

Right now this test file defines TScenicScope, which saves ScenicRibbonMode, sets it and restores it on destruction, and TPagerFixture inside its anonymous namespace. The fixture moves the cursor to 20,20, sizes a form to the pager width plus 40 by 300, creates a TOrvToolBarPager with alNone at width by 149, adds one page per caption (Home, Insert and View by default), shows the form, brings it to the foreground and pumps for 60. It also offers ClickTab, which clicks the centre of GetTabRect, and AddToolBar, which adds a fixed-width TOrvToolBar to a page. Nothing is wrong with these helpers, but their location means no other test file can reach them.

I plan to move both structs unchanged into a pager test support header under a pagertest namespace, next to this file, and have this file include it with a using directive. This file currently reaches into ../buttons for GlowButtonTestSupport.h to get glowtest helpers such as ClickAt. The new header probably needs those helpers too, so it should include that header itself, which lets this file drop its direct include while keeping using namespace glowtest. I want to confirm that the names still resolve. TBeepCounter and TextWidthOf stay here because they look specific to this file. The anonymous namespace in a header would give each test unit its own copy, so the header should use a named namespace with inline or in-class definitions to avoid ODR trouble.

This is a pure move, so the existing tests must build and pass with no changes to their bodies. That is the check. The new tests for the pager's WM_NCHITTEST resize zone, the popup menu styler and the collapsed-tab pop-up can then build on the same fixture instead of copying it.